Polling is slower than it should be, and late replies are wasted. After each request to a station that has answered, the line stays blocked for twice the time-out, which is far more than the reply needs. When a reply arrives after its request was given up for lost, nothing is learned from it, so the station's time-out stays too short and the same loss keeps happening. A retried write can still meet the late reply to its first attempt and be carried out twice. Reads can also go out with a length whose stray reply may still arrive. The line should be used tightly, and slow stations should be learned from their late replies.

Today `OwedReplies::sent` sets a request's `due` to twice the time-out for a station that has answered, and to the plain time-out for one that never has. `purge` moves requests past `doubt` into `lost` with only function, length and `until`, so a late reply cannot be timed. `thrownAway` looks only in `owed` and returns false once a request has gone to `lost`. `owes` also looks only in `owed`. In `clearAt`, with `waitOwn`, the call's own requests fall through to the general `o.due` bound, so a retried write waits only until the earlier attempt is no longer due, not until it is past doubt.

The slowness and the repeated losses have one cause. The doubled `due` is a margin that the learned time-out should provide instead. The learned time-out cannot grow, because replies that arrive after `doubt` are thrown away without being measured. I want to fix the learning first and then shrink the margin. `Lost` gets a `sent` time. `thrownAway`, when no owed request fits, searches `lost` for one that fits, adds `seen - lost->sent` to `s.waits`, and erases `lost` up to and including that entry. Older lost entries are probably not worth keeping once a later one has been answered. With that in place, `due` becomes the time-out plus a quarter for an answered station. Never-answered stations keep the plain time-out, so a missing station still costs the scan nothing extra.

The learned time-out is capped elsewhere at `kLongestReplyWait`. That cap would hide exactly the slow stations I now learn from. The exchange code should therefore cap at a new, larger bound: the longest wait, a quarter more, and the reply's wire time. The header comments for `due`, `clearAt` and `owes` need the same wording updates.

For writes, `clearAt` with `waitOwn` should take the own request's `doubt` when the station has answered, and its `due` when it has not. A late reply can then still finish the first attempt before the write is sent again. Nothing needs to be added for stations that never reply. `owes` should also report recently lost requests, so a read avoids the reply length of one that may still arrive. Because the lambda there takes `auto`, it can serve both `Owed` and `Lost`. `fits` must accept a `Lost` as well, and I still need to check how it is declared. Since lost lengths now count too, the read path probably needs more room to shift its register count, so the extra-register limit should rise.

Tests should pin down the following. `due` is the time-out plus a quarter for an answered station, and the plain time-out otherwise. `clearAt` with `waitOwn` returns `doubt` for an answered station and `due` for a silent one. `owes` stays true for a lost request until its `until` and false afterwards. A fitting reply after `doubt` makes `thrownAway` return true, records the measured wait, and clears that entry and the older ones, but not newer ones.